The link-resolution test data has rows that repeat what neighbouring rows already check, like the rest of the suite. The redundant cases should go, so the table stays short and easy to read, and every rule still has a row that pins it down.

In resolvesLinks_data, each row feeds a page address and a link to the resolver and names the expected result. Two rows add little. "an ftp link in mixed case comes back as written" checks the same rule as the row just above it, where "HTTP://other/pic.jpg" comes back exactly as written; the scheme changes, but the behaviour under test does not. "two steps up" resolves "../../pic.jpg" to the root. That is already covered by "two bare steps end at the root" ("../.." giving "http://host/"), together with the rows for a single "..", for leading steps only, and for dots glued to a name. So I drop those two rows and keep the rest unchanged.

I am pruning other test tables in the same way, so this is not only about this table. The main risk is dropping the only row for some rule. Before I remove a row, I check that a row that stays still covers the same idea: an absolute link in capitals comes back untouched, and climbing folders stops at the root. The remaining rows should still pass as they are, with no change to the code under test.